The MIDI file reader tests check too little. For system-exclusive events they confirm only that an event exists and never look at its payload. The 0xF7 "escape" form, with its own length-prefixed bytes, is not exercised, and neither is a one-data-byte channel message such as channel pressure. A malformed file that puts a status byte where a note's second data byte belongs is also untested. Sysex content should be checkable through the reader, and that malformed input should be rejected with a clear, located error. Otherwise a parser that drops or misreads bytes goes unnoticed.

The test helper AllRows prints each event as delta, status, data1, data2, plus the event text when there is any. A sysex event therefore prints as "1 240 0 0": the bytes after F0 never reach the output, so the parser could lose them and the test would still pass. I want AllRows to print the payload of sysex events as lowercase hex in the text column whenever the status is 0xF0 or 0xF7. That needs an accessor for the event's raw bytes, EventBytes. I still need to provide it, or confirm it exists, on Midifile. The normal text path stays for every other event. Printing the payload as text would not work, because it is binary and would come out unreadable.

I am extending the running-status case rather than adding new rows, because the interesting part is how these events sit among each other. The F0 event with length 2 and bytes 7E F7 should print "7ef7", which shows the stored payload keeps its terminating F7. It is followed by an F7 escape of length 1 carrying 0x45, expected as "2 247 0 0 45". After that, a running-status note (3 62 3) must still decode as status 147, matching what the existing row already expects after the sysex. At the end I add 0xD3 with a single data byte 5. The parser has to know that channel pressure takes one data byte, so data2 reads 0 and the end-of-track meta that follows is not swallowed as a second data byte. The expected output line gets long, so I split the string literal.

On the error side, the existing cases cover a data byte with no status and the forbidden status 0xF4. Nothing yet covers 0x90 60 followed by another status byte where the velocity should be. I expect the message "Status byte 0x90 where a data byte belongs in track 1 at byte 25". The offset is 25 because the 14-byte header and the 8-byte track header put the track body at 22, which places the second 0x90 at 25. The reader probably has to check the high bit of each data byte it consumes and report that error, instead of taking the byte as a value.

Elsewhere, a player test switches its release from NoteOff to a velocity-0 NoteOn. This fits the reader keeping velocity-0 note-ons as they are, which the first row's "147 61 0" pins down. The tests should fix the exact hex form, the one-byte length of channel pressure, and the exact error wording and byte offset.